Undo steps have no names, so the Undo and Redo menus cannot say what they will take back, such as "Undo Pencil" or "Redo Rotate Left". The bookkeeping for a touch's step is split between the canvas and the document controller, and the controller cannot exist without a full canvas view. That forces every document test to build one. Pressing undo or redo while a stroke is still in progress can also leave the history tangled.

Wanted: every change becomes one undo step with a name a person understands. The controller should work without a real canvas. Undo and redo gestures during an unfinished edit should behave predictably.

Today the controller holds a `std::weak_ptr<CanvasView>` and reaches into it. `move` reads the canvas's `spriteCopy()`, and `undoableMove` calls `setSpriteCopy` on it. Undo steps go through a private `registerUndo` that passes no name. Worse, the canvas registers its own steps. `finishStroke` copies `currentOperationPixelPoints` into a closure and calls `registerUndo` on the manager directly. `finishMove` does the same with the back offset, and `rollBackCurrentOperation` rewrites the record by hand. The test fixture copies that stroke-ending code, so the logic for "what a touch becomes in history" now lives in three places and carries no label.

The missing step names come from that structure. The undo manager can only learn a name from whoever registers the step, and several parties register steps. I want exactly one place where steps reach the manager. It takes a name and an inverse, and it applies the name only when the name is non-empty and the step is not itself being registered by an undo or redo, because the manager keeps the original name for those. Flip, rotate and move then pass "Flip Vertically"/"Flip Horizontally", "Rotate Left"/"Rotate Right" and "Move".

For pixel edits I treat the record as a transaction. The canvas begins it when the touch starts, named after the tool the touch began with, since the tool can turn into the move tool mid-gesture. It then ends the transaction in one of three ways. Commit registers the write-back step, tells the editor delegate and empties the record. Roll back writes the record back and registers nothing. Abandon keeps what was painted without a step, for a long stroke the system cancelled. The canvas's `touchesCancelled` maps to rollback or abandon accordingly. Its `finishStroke` and `finishMove` shrink to single calls, and the finishing move with its back offset moves into the controller as one "Move" step. Clearing the picture also becomes a named step.

To cut the dependency I introduce a small view interface instead of keeping the concrete canvas type. I keep the member named `canvasView` to limit churn and note why. The move snapshot moves into the controller, with a setter that informs the view. `move` then needs only `context_` and the snapshot, and returns early when either is missing. The test fixture can make a controller with an empty view and drop its canvas include and its hand-written stroke ending. `fill` gains an optional limit that defaults to `maximumFillCount`, so tests can exercise a small cap.

Undo and redo gestures need care. The touch's end may still be held back by a gesture recognizer that has not decided yet. In that case the edit in progress should be rolled back first, and a group this pass left open should be closed. Undo then takes that group back before the step the user meant. These gesture entry points refresh but keep the record, unlike plain `undo`/`redo`, which empty it. Other callers of the old canvas-side helpers probably need a look to move them over.

Tests should pin down several things. The manager's undo name after a pencil stroke, a flip, each rotation, a move and a clear. Rollback restores the pixels and leaves no step. Abandon keeps the pixels, empties the record and leaves no step. `move` does nothing without a snapshot. A finished move undoes by the opposite offset. Redo keeps the original name. An undo gesture in mid-stroke leaves neither stray pixels nor an unclosed group.